Reading and writing integer elements of a TVarient is slower than it should be. Every access through StoreWord and LoadWord is an out-of-line call that also goes through the generic element-address and width helpers, even in tight loops over arrays. Element access should be cheap enough for the compiler to inline, with the same results: width truncation on store and sign or zero extension on load.

StoreWord and LoadWord are defined in the implementation file. StoreWord finds the slot with ElementBytes(idx) and picks the store size from ValueTypeWidth(type): 1 and 2 bytes are masked down, and anything else gets a 4-byte memcpy. LoadWord switches on type, sign-extending Int1 and Int2, zero-extending UInt1 and UInt2, and truncating DOUBLE through TruncateDoubleToWord(LoadDouble(idx)); other types read 4 bytes. That is an out-of-line call plus a general address helper for every element. I will move both into the class body and switch on type directly, computing the offset from Bytes() as idx times 1, 2 or 4. Keeping ElementBytes or ValueTypeWidth inline would still route through general helpers, and the width of each case is already fixed by the switch. LoadDouble stays out of line, since only the DOUBLE case uses it.

Callers must already have checked the type and that idx is in range, and I will say so in the header comments. Whether ElementBytes did any checking of its own still needs a look. If it did, callers that relied on it need their own check. The semantics must not change, so a test should cover each width at index 0 and at a later index: negative Int1 and Int2 values must sign-extend, UInt values such as 0xff and 0xffff must zero-extend, and stores must truncate high bits. It should also cover a DOUBLE element read through LoadWord.